Reading a record of 32 slot entries means 32 separate text lookups in one section, and each lookup walks that section's lines again. This is slow for files with many sections and many keys. I want a way to ask for a whole group of keys from a section at once. Each key must get exactly the value a single lookup would give it, including keys that only differ in case, repeated keys, comment-like keys and non-ASCII keys. Also, the line-scanning helpers should stop pulling processor intrinsics into every file that includes the INI header.

Today a caller that needs many keys from one section calls FetchText once for each key, and each call scans the section line by line. The slot reader fetches its kSlotCount keys this way. The line scanners, ForEachLine and ForEachHeaderLine, are templates in the header. They sit next to detail::findFirstOf, findLineBreak and beforeNul, so the header includes emmintrin.h under __SSE2__ for anyone who includes it.

The cost comes from the repeated scan: one pass over the section per key. I want a single pass that checks each line against all the wanted keys. To make that cheap, the keys should be prepared once, outside the per-section loop. So I add a KeySet built from a vector of QByteArray keys. It stores each key's folded text with its original index and an open-addressing table hashed on the folded text. It also keeps a 64-bit mask of key lengths under 64 bytes, plus a flag for any longer key, so most lines whose key length matches nothing are rejected before hashing. Several keys can share one folded text, for example the same key given twice or a key and its lowercase form. Lookup therefore works as first and next with a slot cursor, and every index with that text gets filled. Keys beginning with ";" are left out of the table and keep the default value. That is probably what FetchText returns for them, but I need to confirm it. FetchTexts writes into a caller-supplied array of QByteArrayView indexed like the key set. The views point into the loaded text, so they stay valid only until the next store or Close, and the comment must say so.

The part I have to be most careful with is matching FetchText exactly. That covers how the key on a line is trimmed and folded (the test uses "Key " with a trailing space and a code-page Cyrillic key), what happens when a key appears more than once in the section, and empty values. I will reuse whatever folding and trimming FetchText uses rather than write a second version. A missing section must give the default for every key.

Since I am reworking the scanners anyway, I stop keeping them as templates. A callback template forces the SSE2 helpers into the header. Turning them into SplitLines and FindHeaderLines, which append views to a std::vector, lets the intrinsics and helpers move into the source file's anonymous namespace. Their behaviour stays the same: CR LF, a lone CR or a lone LF ends a line, a NUL ends the text, and the header scan stops only at "[" and NUL. The header then only needs cstdint for the length mask. Anything that used the lambda forms has to be updated, which includes the line-splitting test. I still need to search the project for other callers.

The slot reader then holds a slotKeySet built from the same list as slotKeys. It reads the entries through one FetchTexts call, and readSlotEntry takes a QByteArrayView instead of a QByteArray. Since the lookup itself is now cheaper, I also switch the hex decoding to a table lookup. It must still fall back to the "$"-pair rules when any character is not a hex digit, and it must guard the slicing on short entries.

The test for the mixed fixture should fetch a key set that mixes the row's key, the same key twice, its lowercase form, ";c", "Key ", "Empty", a Cyrillic key and a missing key. It checks every value against FetchText for that key, and checks the last entry against the expected value. The line-splitting test keeps its current cases, now going through the vector-based functions.